The sync window has two usability gaps. Pressing Escape does nothing, neither in the sync window nor in the sync setup window, when users expect it to leave the way Exit does. The summary shown after a sync is also a fixed panel. When a sync names many contacts, for example a dozen empty files reported as not synced, the lines below the panel's bottom edge are cut off and cannot be read. Escape should close both windows. The whole summary should always be readable, with whatever does not fit reachable by scrolling.

Today SyncWindow wires XPButton_Exit's Click to close, but nothing answers the Escape key. In buildControls, Label_Summary is a navy label placed directly on the frame at a fixed rectangle of 6495 by 1575 twips, aligned to the top left. The counts come first. After them come the lines naming each conflict and each contact not synced, and there can be many of those. Because the label's geometry is fixed, any line past its height falls off the panel and is lost. The user has no way to read the rest.

For Escape I plan to use the onEscape helper from controls/KeyboardAccess and have it press XPButton_Exit. That way Escape behaves exactly like clicking Exit, including the button's pressed look, and does not call close() directly. SyncSetup needs the same behaviour. I still need to check whether it already has it or needs its own hook, because the test drives both windows through a QPointer<SyncFrame>. For the summary, I could shrink the font or make the window grow, but either would break the fixed layout. A QScrollArea, Scroll_Summary, placed at the same rectangle with the label as its widget, keeps the layout and still lets everything be read. It needs no frame, no horizontal scroll bar, and a resizable widget so the label wraps to the viewport's width and grows in height. The viewport and the label must not fill their background, so the panel still shows through. The header gains Scroll_Summary, and Label_Summary stays public so existing tests keep reading its text.

There are edge cases to watch. The windows delete themselves on close, so the Escape test has to hold a QPointer and accept either deletion or hiding. It also has to wait for the window to be active before sending the key.

I want two tests. escapeLeaves runs once for the sync window and once for the setup window. It sends Escape and expects the window gone or hidden, with no message box. longSummaryCanBeReadWhole writes twelve contacts with no fields, which are reported as not synced. It syncs against the test server and checks that the summary says "Not synced: 12". It then checks that the label is at least as tall as its heightForWidth, so nothing is clipped, and that the vertical scroll bar's maximum is above zero, so the overflow really does scroll.